The disc check reports errors for programs that a disc's actions start from the disc's root when the folder doesn't hold them. Three files are always at the root of the finished image even when the folder lacks them. Lumora's own lumora.exe and its help program LNCHHLP.EXE ship with Lumora, and autorun.inf is written when the image is built. A correct disc therefore fails the check. Actions that start these files from the root should not be flagged. The same names in a subfolder should still be reported as missing, as any other program would be.

Today the check takes each program an action names and looks for it in the disc folder. DiscFiles can already tell whether an expanded path is on the disc (OnDisc), show it relative to the root (Shown) and locate it (Find). Nothing knows that some root files arrive from somewhere other than the folder. An action such as LaunchData=%r\LUMORA.EXE, or a DispatchProgram on the help launcher, is then reported as "not on the disc" even though the image will contain it.

I'll give DiscFiles a predicate, ComesWithLumora. It is true only for an on-disc path that names a file directly at the root and matches one of the three names. The match uses SameIniName, which I expect is the case-insensitive comparison the rest of the check uses, so LUMORA.EXE and lnchhlp.exe both match. The root itself and anything containing a further separator are excluded. That keeps art\LNCHHLP.EXE an ordinary missing program. The help launcher's name is currently a private constant in the help action, and it includes its trailing blank. I'll move it to help.h as kHelpProgram, without the blank, and have RunHelp add the separator itself. The check and the runtime then share one spelling instead of keeping a second literal. The launcher and autorun names become constants beside DiscFiles. The place where the check reports a missing program still needs a look, so it can consult the predicate before complaining.

Some edge cases need care. A quoted path like "%r\lnchhlp.exe" followed by arguments has to reach the predicate with the quotes and arguments already stripped, which I expect the existing program parsing does. %d\autorun.inf should resolve to the root as well. Paths off the disc are rejected early because the predicate requires OnDisc.

The test copies the demo disc into a fresh temporary folder and rewrites Lumora.ini. One launch becomes %r\LUMORA.EXE. Three help entries become a quoted %r\lnchhlp.exe, an unquoted %r\art\LNCHHLP.EXE, and a DispatchProgramAndWait on %d\autorun.inf. It expects exactly one error, naming art\LNCHHLP.EXE, and still exactly one warning, which is probably the deliberately dropped menu item the demo already reports. Together these pin down root-only acceptance, case insensitivity, quoting, and the subfolder still being caught.